The network switch interface and the app's own command handling each decide separately when an output is locked by automatic mode or by linked outputs, and they word the refusal differently. Both should apply one rule and give the same message, so clients see consistent answers.

Today `TAlpacaSwitches::CanWrite` reads `dew_.KnownModes()` and locks output 3 while linked and outputs 1 and 2 while automatic. `Refusal` then writes its own message, naming the Brisella's automatic mode and telling the user to turn it off or unlink. `TDewModel::Request` checks `readings_.owned` and `OutsLinked` with different wording. I want one shared function that takes the output number and both modes and returns the reason, or an empty string when the output may be written. The model and the switches then both use it. A `Locked` helper returns that text, `CanWrite` becomes "Locked is empty", and `Refusal` passes the text through with `kNotImplemented`. The check order matters: output 3 while linked reports the link even when automatic mode is on, and output 3 under automatic mode alone stays writable.

While I'm in `Call`, I'll also merge the two write paths. `Set` checks `Refusal` itself, and `RunAsync` duplicates the running count. Instead, `Call` checks `Refusal` once, before either path starts. A single `Set(id, value, async)` then counts the write as running, and only an asynchronous failure stays for `StateChangeComplete`. Tests should cover `OutputRefusal` for every output and mode combination, and check that a locked `setasync` is refused at once without counting as running.